Several test files, this settings-dialog test among them, have lines that run far past the line width the project's formatter enforces. The long ones are mostly the QTest::newRow data rows and a few long calls. A formatting check or a reformat on save would keep rewriting them, which makes real diffs noisy. The data-driven tests should follow the configured style so the formatter leaves them alone. Test behaviour and the test data itself must stay exactly as they are.

In this file, the data functions for the logout/forget dialogs and for the "confirmed action ends on the login form" test build each row as one long chain of operator<< calls. Rows like "log out" and "forget" carry a row name, a dialog name, a confirm button name, a Spanish title, a long message and a button label, and they exceed the column limit. The other test files have the same problem in newRow rows, ffprobe argument lists, QCOMPARE calls and an inline specialRows override. So the fix is to bring all of them in line with what the formatter produces, not to hand-pick a style that differs per file.

I am deliberately not restructuring the data, for example into helper structs or shorter strings. The test strings are the user-visible Spanish texts being checked, so they have to stay byte-for-byte identical. Only whitespace and line breaks move. The formatter's choices here look a bit uneven. One row breaks after every string literal, another keeps "forgetDialog" << QString() << QString() together. I accept that rather than hand-tune it, because hand edits would just be undone on the next run. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.